Each time an element card asks for its least or most pin count, or for the model kind it expects, the code maps the card's kind to a row index and then reads that row, checking for "no row" along the way. It works, but every caller repeats the same null check and the same fallback values of zero pins and an unknown model kind. I want one lookup that gives a kind's settings directly, with the empty settings built in for kinds that are not elements. The results for every kind must stay exactly as they are today.

Today a constant table, kElementClassOfKind, holds one byte per possible CardKind value, 256 of them. It is filled with kNoElementClass and then, for each row of kElementClasses, given that row's index at the row's kind. ElementClassOf turns a kind into a pointer to its row, or nullptr when the byte is kNoElementClass. ElementCard::minPins, maxPins and modelKind each call it and fall back to 0, 0 and CardKind::Unknown when the pointer is null. ParsePins does the same once for both pin counts. So every read goes through a second lookup and a branch, and the same fallback is spelled out in four places.

The fallback is really just a default value, so I'd rather store it. A small struct with minPins and maxPins as uint8_t and modelKind defaulting to CardKind::Unknown can be built at compile time into a 256-entry table indexed by the kind's byte value. Entries that no row writes keep the default-constructed struct, which is exactly the old fallback. A SettingsOf(kind) that returns a reference to the entry then needs no branch, and the three accessors become one-liners. In ParsePins I bind a reference to the settings once and read least and most from it.

I could keep ElementClassOf and simply fold the null check into a helper, but that keeps the second lookup and still hands out pointers that callers must test. I could also put defaults on ElementClassRow itself, but that row also carries the name used by FindElementClass, and a fake row for non-elements would muddy that lookup. Copying only the three fields the card needs keeps the table small and leaves kElementClasses and FindElementClass alone.

There are edge cases. The pin counts are narrowed to uint8_t when the table is built. That holds only if every minPins and maxPins in kElementClasses fits in a byte, and I need to check the row values before relying on it. A wider field is the fallback if any row goes past 255. Kind values are cast to uint8_t for indexing, as they already are, so the table must stay 256 entries. If two rows share a kind, the later one wins in both the old and the new table, so nothing changes there. Once the accessors stop using ElementClassOf and kElementClassOfKind, those two have no users left in what I'm changing. Other code in the project may still call ElementClassOf, so I should search before deleting them.

A test should compare, for every CardKind value, the new minPins, maxPins and modelKind against the row found by scanning kElementClasses, and expect 0, 0 and Unknown for kinds with no row. A parse test should also show that a card still reads its required pins and no more than the maximum.